The CSV export dialog's icon provider is a function-local static. It outlives every window, and its lifetime does not follow the page that owns the dialog. Its lifetime should be tied to that page, and it must last until the dialog is gone.

Separately, Qt's dialog-state redirect only happens when the first CSV export runs. It should apply from window start, so that every Qt dialog keeps its state off disk, not only this one.

Today menuFileCsvSaveClick builds dlgSave lazily as a child of window() and hands it a static JapaneseEntryKinds. The comment explains why: the dialog's file model may still query the provider while the dialog is being torn down. A static makes that safe, but it ties the provider to program exit rather than to the page. Simply making the provider a member is not enough. Members are destroyed before the window deletes its children, so the dialog would then outlive it. I'll hold it in a std::unique_ptr member, m_entryKinds, and add an explicit ~MainPage that deletes dlgSave first. The member then dies after the dialog. The header only forward-declares QFileIconProvider, so the destructor must live in the source file where the type is complete. Deleting a null dlgSave is fine when no export ever ran.

keepFileDialogStateFromDisk currently fires only inside that same click handler. I'll move it out as keepQtDialogStateOffDisk next to installJapaneseQtTexts, and call it from the TMainForm constructor. That covers every Qt dialog, and the program's own INI settings stay where they are. A test should open and close the export dialog, then destroy the page, and check there is no crash or use of a freed provider.